The jobUnderTeardown test can be flaky on slow machines. While it triggers the four link-changing controls and checks each refusal box, the running download can finish before all four boxes have been shown, and the assertions then fail. The job needs to outlast the refusals however slowly boxes appear.

Right now the test starts a job and picks the other transport's action (actionUSB_U or actionSPI_S), and then triggers that action, actionUART_A, actionDisconnect and actionConnect in turn. After each trigger it expects exactly one refusal text in boxes. The job's speed comes from whatever faults the simulated bridge already has. If the machine is slow to show the boxes, the job can end partway through the loop. A later control would then not be refused and the comparison fails. That makes the test depend on timing.

I could lengthen the whole job up front, but that slows every case. Instead I'll copy bridge->faults() just before the loop and raise latencyMs to at least 100 with std::max, so a setting that is already slower stays as it is. That needs the algorithm header. After the loop and the unchecked-state checks, I'll reset the bridge to default SimHidFaults before finishJob, so finishing isn't slowed. This assumes the job should have no faults after this point, which is probably true here. The test should still see each control refused exactly once.